Committing a run's staged pages lists the whole staging directory into memory at once and keeps a record of every replaced page until the end. The memory held therefore grows with the number of pages a run writes, and a rerun over a very large site holds all of it. Commit should hold only a bounded number of names at once, however many pages there are. Replaced files that cannot be removed are also ignored silently today. The summary file must still land last, and nothing may be left behind.

Today `Commit` calls `file_io::ListNames` once to gather every staged name into one string. It then moves each file with `SwapInto`, holding back the one named `last`, and moves that one at the end. Where `SwapInto` swaps an existing target into the staging directory, it records the offset of that name in a `std::size_t` vector. Only after everything is in place does it remove those replaced files on two threads through `RunInIndexOrder`. `RemoveStaged` likewise lists everything and removes it. `file_io::Remove` returns nothing, so a replaced file that cannot be deleted simply stays, and `RemoveEmptyDirectory` then quietly fails.

The memory problem comes from listing everything at once and from deferring all removals. I'll work in rounds. Each round lists up to a cap of names, moves them, and then removes that round's replaced files before the next listing. The cap becomes a constructor argument, `names_per_round`, defaulting to 65536. Tests can then force tiny rounds. `ListNames` gains a `most` parameter on both the POSIX and Windows sides, defaulting to `SIZE_MAX` so other callers keep their behaviour.

I keep list-then-move within a round, rather than renaming while the directory is open. Renaming entries during a `readdir`/`FindNextFile` scan could make the listing skip names. I also don't keep deferring removals to the very end. A replaced file sits in staging under the new file's name, so the next listing would pick it up and move the old bytes back over the new ones. Removing within the round keeps each listing down to files still to move. For the same reason a failed removal can no longer be ignored. `Remove` must return an error number (`errno` or `LastError()`), and `Commit` throws "Cannot remove the replaced file" through `ThrowFileError` before a later round could undo the move. The two-thread removal stays, now per round.

The `last` file needs care. If a round listed exactly `names_per_round_` names and `last` kept coming first, then with a cap of 1 no other file would ever move. So each round lists one more than the cap. A round that moves nothing, meaning staging is empty or holds only `last`, ends the loop. After that I move `last` on its own when it was seen. I copy it into `names` so that a replaced-file offset into `names` still works for it, then remove whatever it replaced. Offsets can shrink to `std::uint32_t`. A round's string holds a bounded number of names, so it probably stays well under 4 GiB at the default cap, though that deserves a thought if the cap is ever raised a lot.

`RemoveStaged` moves to rounds as well. Because it is best-effort clean-up in the destructor, it must not spin on files it cannot delete. It stops when a listing fails, comes back empty, or a round removes nothing, and leaves what remains. The header comment on `Remove` loses "best effort", since it now reports errors.

A test should run `Commit` with caps of 1, 4 and 65536. It should stage 41 files, some replacing existing pages, one of them a summary passed as `last`, with an unrelated file in the same directory. Every target must read its new bytes, and the unrelated file must survive. The output directory must hold exactly the pages, the summary and the unrelated file, with no staging directory and no leftover old files. The cap of 1 is the case that exercises the extra slot for `last`.